The read-ahead helper can only be shut down by the thread that owns it, and shutting it down always waits for the worker to finish. A consumer blocked waiting for the next item cannot be released from elsewhere, for example when the tool is interrupted or another stage of the pipeline gives up. I want the read-ahead to be stoppable from any thread without waiting: pending items are dropped, a waiting consumer gets "no more items" immediately, and the worker winds down after its current item. The write-behind side is getting the same ability.

Today `stop()` calls `queue_.closeAndClear()` and then joins `worker_`, so it both blocks and belongs to the owning thread. The close half is what another thread needs: it empties the queue and wakes a `next()` waiting in `pop`. I'll split that half out as its own public call and have `stop()` use it before joining. That way `stop()` stays the single owner-side teardown, and the non-waiting path cannot drift from it. The produce callback is not interrupted, so the worker ends only once the item it is producing is done.

The catch is `error_`. Right now `next()` reads it without a lock. That relies on the worker storing the error before it closes the queue, with `pop` seeing the close under the queue's lock. Once another thread can close the queue, `pop` can return false while the worker is still inside `produce_`. If that call then throws, the worker writes `error_` while the consumer reads it, which is a data race. `tryNext()`'s unsynchronised check on `Poll::End` has the same problem. I'll guard `error_` with its own mutex, written in the catch block and read through one helper that copies the pointer under the lock and rethrows outside it. This mirrors the `errorMutex_`/`rethrowError` pattern the write-behind already has. After a close, whether `next()` reports false or rethrows a late error depends on timing, and both outcomes are well defined.

Tests should check several things. A `next()` blocked on an empty queue returns false promptly when the read-ahead is closed from another thread. `tryNext()` reports `End` after a close. `stop()` after a close still joins cleanly, and it can be called twice. A producer that throws while a close happens on another thread runs cleanly under a thread sanitizer.